The window-workflow tests carry more code than they need, which makes them harder to read. They use helpers that serve only one call. They write a 9000-byte block as the earlier output where a short marker would do. They keep a separate stop flag for the progress bar. And they split related checks across several statements.

I want the same sessions, states, texts, dialogs, outputs and bar scaling exercised in a tighter form. A failure should still name the moment or case it came from, so the suite stays quick to follow when something breaks.

The fixture Flujo builds its two projects through a Proyecto helper that first stores the bytes from ref::Proyecto in a local and then writes them. It also has an Esperado helper that only wraps ref::Composicion over the audio and template files, and its single caller is the states test. The member anterior is a 9000-character string of 'z' that the Salir test writes as the previous Importar.vip. Nothing about that check depends on its size. Salida_Es only compares bytes and looks for kSufijoTemporal among the folder's names. So I can drop anterior, write a plain "anterior" marker, and inline both helpers.

In RunsGoThroughTheStatesOfTheTable, the al_actuar callback appends Text1 to an esperas string on every "espera" step. Its early return guards the single extra cmdOpen per action in the second case. I want one positive condition followed by the append and the press, which makes the guard easier to read. For the wait text I plan to keep only the value Text1 holds at the latest "espera" and compare it with "Leyendo y escribiendo datos en: " plus the output path. That checks the wording and the path but no longer counts how many waits occurred. I accept this because the per-case state lists, compared through vista.estados, should already pin down when the program reaches that state. The per-case setup of estados, respuestas, abrir, escritos and escribir_hasta can be grouped with comma expressions, keeping the note that the last case's write fails at 500 bytes.

SalirEndsTheProgramAtEveryMoment currently combines SCOPED_TRACE with two expectations, and its callback has an early return. I will fold the callback into one conditional that records whether a temporary file is present and presses Command1. The three conditions become one EXPECT_TRUE: the view is closed, the output still holds "anterior", and temporal is true exactly when the moment is "escribe". I stream the moment into that expectation so a failure still names the loop iteration, which is the job SCOPED_TRACE did.

In the bar test, the C array of int64_t rows becomes a braced list of std::array<int64_t, 5> iterated directly, which is why I need to include <array>. The first element spells out the type and the later rows deduce from it. The local const bool detener exists only to give ProgresoVista a stop flag. vista.cerrada is a bool on the fake view that probably starts false, and nothing here closes the view. Passing it directly should keep the progress object running and remove one line. I still need to confirm that ProgresoVista takes a const reference that accepts that member. The expected maxima and positions stay the same, including the INT_MAX row and the 6'000'000'000 maximum that scales down to 2'000'000'000, and the failure message still streams the third column.

Elsewhere, SistemaConFallos gets a no-op default for antes_de_confirmar, so Volcar can call it without a null check. Its Escribir now only advances escritos when a limit is set. This file resets escritos and sets escribir_hasta per case, so the failing last run should behave as before. The CLI and process tests move the permission and link cases into the fault-injection table, which is separate from this window test.

After the edit, the tests should still pin down the state sequence and the four texts of each case, and the final output equal to the composition of audio and template with no temporary file left. They should also keep the dialog log, the wait text, Salir closing at every moment while leaving the earlier file intact (with a temporary file seen only during "escribe"), and the bar's rescaling of positions of any size into int range.